The QR picture code finds its bitmap file through a process-wide program folder. Every test that makes a QR picture, whether for printing output or for saving printer fonts, has to set that global folder in SetUp and clear it in TearDown. A test that forgets this, or tests that run side by side, can write QR2Print.bmp into the wrong place. Callers should instead state which folder or bitmap file they mean. Nothing should be read from hidden global state, so the output and QR tests become simple and independent of one another.

Today QrPicture(data) and QrPicture(data, maker) write the bitmap to qrBitmapPath(), and that function takes no arguments. Its declaration says it gives QR2Print.bmp in the program folder, so it probably resolves that folder through the global that setAppFolder sets. That is why the QR test fixture calls setAppFolder(dir_.path()) in SetUp and setAppFolder({}) in TearDown. The "cannot be written" case even points the global at a folder that does not exist. The print-output fixtures do the same, because SavePrinterFont and the raw output also depend on the global folder.

My plan is to pass the location explicitly. qrBitmapPath takes the app folder, and both QrPicture overloads take the bitmap path, with the maker last. I considered leaving QrPicture to call qrBitmapPath(appFolder) internally, but a bitmap path is what it really needs. Passing the path lets callers such as SigningJob::printTo and the ReprintService lambda compute it once, hand it to QrPicture, and reuse the same value for placement.qrPicture or the returned path. That keeps the file written and the file referenced the same by construction. ReprintService gets its folder from d.appFolder, which it already has, and SigningJob uses d_.appFolder. EngineRawOutput and PrintOutput also need the folder now, and SavePrinterFont takes printerFontsPath(folder). In SigningJob the GetProp() call becomes d_.prop, which is in the same spirit of no ambient state. Other callers of setAppFolder and the global getter still need a look, and maybe the global can go entirely.

In the QR test I drop the paths include and the SetUp/TearDown pair. I add a bitmap_ member built from qrBitmapPath(dir_.path()). It must be declared after dir_ so it is initialised from a live TempDir. Every call passes bitmap_, and the refusing-maker call becomes QrPicture("data", bitmap_, refusing). The unwritable case becomes qrBitmapPath(dir_ / "no" / "such" / "folder") passed directly. The too-long input (8000 'x') still has to yield nothing.

The tests should still pin down several things. The bitmap written at dir_/QR2Print.bmp reads back as the UTF-8 text. The picture bytes equal that file. Empty data encodes the reprint text. A second picture overwrites the file while the first keeps its own bytes. Failure from the maker, from oversized data, or from an unwritable location all give nothing. Checking the file at dir_ / "QR2Print.bmp" also confirms that qrBitmapPath(folder) names that file.